The answer readers for NFe returns and for event returns each keep a private copy of the same small helper that turns an element's tpAmb text into the environment enum. Two copies can drift apart, and any new answer reader would need a third. The environment should be read in one shared place next to the other XML answer-reading utilities, with behaviour unchanged: a missing or unknown value still yields the same default as today.

Today this file defines Ambiente in its own scope. It calls StrToEnum<TpcnTipoAmbiente> on e.Texto("tpAmb") and ignores the ok flag. LerProtocolo, LerCabecalhoRetorno and TRetConsSitNFe::LerXml all use it. The event reader keeps an identical copy in an anonymous namespace and uses it in LerResultado, LerEvento and TRetEventoNFe::LerXml. I want a single definition in the resposta namespace, declared in its header next to TElementoXml. That header then needs to include the enums header so TpcnTipoAmbiente is known. I am not making it a TElementoXml member, because that class is generic and should not know NFe enums. A free function beside it keeps the element wrapper neutral.

Here I drop the local definition and call resposta::Ambiente at all three sites. I qualify the name explicitly so the call is clear and no unqualified lookup can pick something up. The body moves over unchanged, including ignoring ok. An absent or unrecognised tpAmb still gives whatever StrToEnum returns on failure, and the header comment documents that as the first value of the table. A test should check that "1", "2", an empty value and a garbage value each give the same result they gave before, both for protocol and for event parsing.